The test sources and some core code for the grid column settings ("设置字段" / "自定义字段") have drifted in layout. Include blocks mix `ui/…`, `core/…` and `support/…` headers in no particular order. Long calls such as `QCOMPARE` with a `QStringList`, `writeRows` with braced settings, and multi-line SQL strings are wrapped in several hand-made styles. Trailing comments in the `cases` table are aligned past where they need to be. I want these files laid out consistently, the way the automatic formatter produces them, with no change in behaviour. Then later diffs carry only real edits.

Today the column-settings test file orders its includes by hand. `ui/widgets/GridColumnSettings.h` sits between the `core/db` and `core/system` headers. `TGrid.h` and the two system screens `Tfrm_szzd.h` and `Tfrm_zdyzd.h` come before the `support/` helpers. Other test files show the same kind of drift, for example a `<QSqlQuery>` placed before `<QPushButton>`. None of this breaks compilation. It does make every future include edit a judgement call, and a formatter run would reorder the block anyway. So I sort each quoted block alphabetically by path: `core/`, then `support/`, then `ui/system`, then `ui/widgets`. The angle-bracket Qt block is sorted the same way.

The bigger source of noise is wrapping. Calls like `QCOMPARE(stored(kZhang, "frm_xsdgl"), QStringList({ … }))` open the braced list on the first line and indent the elements by a fixed four spaces. A formatter breaks after the first argument and aligns the list under the open parenthesis. I reflow these to that shape, and do the same for the `writeRows(kLi, "frm_wxsfhd", { … })` style calls. I keep one element per line where the list has a trailing comma. In `saveWritesRowsInColumnOrder`-style code, the first saved-rows comparison ends up with three literals packed on one line and the commented `qty` entry on its own. That is simply what the formatter yields there, and I accept it rather than fight it by hand.

Concatenated SQL literals passed to `cs::Exec` change too. The trigger in `dialogClosedOrFailingLeavesTheStoredRows` and the select/insert statements in `ReadColumnSettings` and `CopyTemplateColumns` now break after the first argument, so the continued string lines up under the first literal. The old layout also lined the continuation up under the first literal, but left that literal on the call's first line. In the `cases` array of the template-copy test, the trailing comments are re-aligned to the longest initializer. Their text stays the same.

The other option is to leave old files alone and format only new code. That keeps history quieter today but means every later edit to these tests drags unrelated whitespace along. Reformatting once, in a change that does nothing else, is cleaner to review. The same pass touches the inventory and system-options tests. There, short bodies like `cleanup()` and `iniIme()` collapse onto one line, and some stream chains and `QTest::newRow` lines now fit on fewer lines because the allowed width is wider than the old hand-wrapping assumed. `const int copied = Scalar(...)` breaks before the `=`, which is the formatter's rule for an overlong declaration.

The edge case to watch is meaning hidden in layout. Moving includes could matter if some header relied on another being included first. `GridColumnSettings.h` moving after `support/` and `ui/system/` headers is the likeliest place for that, so I still need to confirm each header is self-contained by building. The string literals must stay character-for-character identical, including the leading space on continuation pieces like `" begin select raise(abort, 'boom'); end"` and `" where czy = ? …"`. Otherwise the SQL text changes.

No new test is needed, because the intent is zero behavioural difference. The existing suite is the check. The saved-row expectations such as `code|SKU|60|1|1` and the described columns like `name|品名|150|1|1|rime` must pass unchanged. So must the trigger-based failure tests that rely on the exact SQL. A clean build plus a formatter run that reports nothing left to change would confirm the layout has settled.